Every procedure enters and leaves the error handler's procedure stack, so Push and Pop are among the most frequently called code in the program and should cost as little as possible. Two behaviours are also wrong. Once the stack is deeper than MaxProcStackItems, the spare slot keeps the deepest name ever entered, even after those procedures have returned, so a report can name the wrong failing procedure. A MaxProcStackItems write that fails can leave the new limit in force over the old, smaller stack. Reports should always name the innermost procedure.

Today Push and Pop are out of line. Push raises Overflow at depth 32767, increments the short `stackDepth_`, and stores the name if the depth is within `maxProcStackItems_`. Otherwise it writes the name into the first spare slot past the limit, which Pop never clears. So after returning from a deep call beyond the limit, the spare slot still names a procedure that is no longer running. MaxProcStackItems also assigns `maxProcStackItems_` before its overflow and subscript checks can raise. A failed write therefore leaves Push comparing against the new limit while `procStack_` still has the old size.

I want a separate limit that changes only once the new stack has actually been allocated. That is `slotLimit_`, set after the assign, with a default of 100 that probably matches the existing default limit. Names entered past that limit go onto their own vector, innermost last, so that on the way out the spare slot can be reset to whichever name is now innermost. I move the common case inline: Push while below the limit with tracing off, and Pop while the depth lies between 1 and the limit. Everything else goes to slow out-of-line paths. That covers the 32767 check, tracing, the depth-zero pop and the beyond-limit bookkeeping. I make the depth counter an int for cheap comparisons, with StackDepth narrowing it back to short, and the 32767 cap keeps the value in range. The fast Push swaps in a copy instead of assigning.

popSlow has to carry over whatever Pop does today at depth 0. Tests should check several things. After nesting past the limit and returning partway, the report names the current innermost procedure. A failed MaxProcStackItems write leaves pushing and popping on the old stack working. Overflow is still raised at 32767, tracing still records every entry, and StackDepth stays correct across the limit.